The messages the exchange engine shows the operator are fixed Russian strings, built once when the program starts. Examples are "device does not reply", checksum errors, Modbus exceptions and the found-device line. Loading a translation has no effect on them, so the exchange engine keeps talking Russian when the rest of the interface is translated. Every one of these texts, including those with a code or address filled in, should go through the application's translation and come out in whatever language is loaded when the message is shown. The Russian source texts stay as they are.

Right now the exchange texts are namespace-scope `inline const QString` objects made with `QStringLiteral`. They are set up during static initialisation, before any translator can be installed, and nothing ever sends them through a translator. The formatted ones, `modbusException` and `foundDevice`, are already functions, but they also only wrap a literal. The engine code here hands them out directly: `exceptionText` maps Modbus exception codes to them, `MBer` uses the no-reply text when a refused discovery gives no text, `countAndRepeat` gets them for the no-reply, checksum and short-reply counters, and `thrErrBox` shows no-reply.

I will make each text a small inline function that calls `QCoreApplication::translate` with the context "ExchangeTexts" and the unchanged Russian source, so the lookup happens each time a message is built. A function, rather than wrapping the constants in `QT_TRANSLATE_NOOP` and translating at the call sites, keeps every call site a single expression. It also lets lupdate pick the strings up by context. And the lookup follows the translator that is loaded at the moment, not the one present at start-up. The `k` constants become camelCase functions such as `noReply()` and `shortReply()`. Every use must change: this engine file, the code that uses the success, number-lock and factory-number texts (which still needs a look), and the tests. For the placeholder strings, `%1`/`%2` are substituted after translation, so the translated text has to keep them. The MB/KS protocol tags stay untranslated literals.

In the tests, the expected strings are built through the same functions. Each comparison then follows the translation that is loaded. With no translator loaded they should produce exactly the old Russian text, so the assertions about errors, statuses and the counted no-reply texts ought to behave as they did before.